The test that checks the PNG size limit only covers a 64-pixel-square image of noise. It never tries the smallest image, where the signature, IHDR, IEND and deflate's fixed overhead weigh most against the pixel data. The PNG writer's compressor and its IDAT chunking are also no longer described as libpng's. The limit should be shown to hold at one pixel as well as at the multi-chunk size.

Today one test builds a side × side image of translucent, pseudo-random pixels with `side` fixed at 64 via `testing_support::pngOf`. It asserts that the output did not compress (more than three bytes a pixel), then requires `taken` under `platform::pngLimit(side, side)` to return the file intact. The bound in the header is an eighth, a sixty-fourth and 11 bytes on top of the rows plus chunk framing. That bound is mostly proportional, so a single pixel is where the constant terms matter and a miscount would first show. Now that the header argues the bound against libdeflate's stored blocks (5 bytes a block, 6 for the wrapper) as well as zlib's, both ends need checking.

Rather than copy the body, I turn it into a value-parameterised suite, instantiated under the CheckedImage prefix with sides 1 and 64, named "Side1" and "Side64" so failures read clearly. Since `side` stops being a compile-time constant, the size passed to `pngOf` needs explicit doubles. The brace initialisation of `std::size_t` becomes a parenthesised conversion, because braces would reject the narrowing from a runtime int. For one RGBA pixel the compression check still holds, since any PNG exceeds three bytes. The header comments are reworded elsewhere.